The nested-packet load benchmark reports only time and input size. It gives no measure of how much memory a loaded dataset holds, so memory regressions in the row representation go unnoticed. I want the benchmark to report heap usage per loaded row alongside the timing.

BM_LoadNestedPacket loads the same document bytes into a fresh ClientDataSet on each iteration. Inside paused timing it closes the dataset so that freeing does not count as loading. It reports items processed as kHeads * (1 + kLines) rows plus a "bytes" counter, and nothing about memory. The moment to measure is while the dataset is still loaded, so it has to happen in the paused window before ds.close(). I ask glibc for the in-use heap through mallinfo2().uordblks and first call malloc_trim(0) so the figure is steadier. Then I divide by the same row count used for items processed, heads plus their lines.

This figure is the whole heap, not only the dataset. It includes the static packet bytes held by documentBytes() and anything else live at that point. I say so in a comment rather than subtracting a baseline. That keeps the counter simple, and it is still good for comparing runs. Because only the last iteration's value is kept, the counter is a snapshot and not an average. With Iterations(3) that is fine. It ties the benchmark to glibc, so the translation unit probably needs <malloc.h> included, and a non-glibc build would need a look.